When the game shows a message box or asks for text in an input box, the keyboard does not reliably come back to the game window once the box closes. Some window managers (openbox, for one) leave no window with the keyboard after a box goes away. Others give it to a window of their own choosing a moment later. A player, especially one using a screen reader, then has to click or switch windows to carry on. After any box closes, the window that had the keyboard before it opened should get it back, as long as that window is still shown.

Right now `messageBox` and `inputBox` build a `GameBox`, run `exec()`, and return. Nothing records which window was active beforehand, and nothing hands focus back. Qt on X11 leaves that to the window manager, and window managers differ. Some activate nothing. Others activate a window only after a delay, so even if I grab focus at once, the manager can take it away again. I already have `awaitRelease`, which handles events until the window manager no longer holds a just-hidden window as active, or until it gives up after too long. That is the hook I need to get past this race.

Each box will take a `QPointer<QWidget>` to `QApplication::activeWindow()` before it opens. A guarded pointer matters because the window could be destroyed while the box is up. After `exec()` I call one shared helper. It returns early if the window is gone or hidden. Otherwise it activates the window straight away, waits on `awaitRelease` for the box, and then, if the window is still alive and visible and is not already `QApplication::activeWindow()`, activates it a second time. I ask twice, and not just once after the wait, so that managers that would otherwise leave the keyboard nowhere get it back without delay. `inputBox` currently returns early when the dialog is rejected. It has to record whether the dialog was accepted, give the keyboard back, and only then return, so a cancelled dialog restores focus too. If no window was active when the box opened, for example because the player was typing in another program, nothing gets activated.

The helper needs a private declaration next to `awaitRelease` in the header. The `installAccessibleRoles()` call and the `windows/accessible.h` include also leave `messageBox`, and `services/textmessagebox.h` comes in. Where the message box's accessible role and text get set up now probably needs a check. A test should show that the previously active form is active again after both kinds of box close, accepted or cancelled. It should also show that nothing is activated when no window had the keyboard before.